The accessibility snapshot exported to the page evaluates each control's kind twice and carries a top-level name for the root that nothing should depend on. Each control should be classified once, and the snapshot should be trimmed to its controls and bounding box.

Right now the loop over the root's children calls kindOf(control) in the skip test, behind the null checks on control and control->object(). It then calls kindOf again when setting "kind" on the node. That is two lookups per control, and if kindOf ever returns a pointer to changing text, the check and the value written could differ. I'll compute the kind once, falling back to an empty string when the control or its object is null, and skip on an empty kind. That keeps the short-circuit guard, so kindOf still never sees a control without an object, and the string stored is exactly the one that passed the test.

I'm also dropping the "name" field on the tree, so the page gets only "controls" and "box". I still need to check that no page-side consumer reads tree.name before I remove it. A test should pin down three things: null or unrecognised children are left out, each emitted node's "kind" is non-empty, and the tree object has no name key.